The Qt widget that hosts the chart repaints the whole window after every mouse move, button release and key press, even when the chart itself did not change. It also ends a drag on lost capture only during a zoom drag, so other tracking can stay stuck. Repaints should follow real surface changes, and any external capture loss should end tracking.

Right now mouseMoveEvent, mouseReleaseEvent and keyPressEvent each call update() unconditionally after passing the event to chart_. wheelEvent repaints only when scrollBy reports a change. The chart marks the window itself when its surface changes, so these widget-side update() calls are redundant. On a plain hover they repaint for nothing. I'll drop them and let the chart decide. For the wheel, I still skip a zero-notch delta, but I call scrollBy without checking its result, because the chart now handles invalidation. I should double-check that every path through mouseMove, buttonUp, keyDown and scrollBy that changes the picture really does invalidate. Otherwise a drag or key command could leave stale pixels.

In event(), UngrabMouse currently calls captureLost only when ownZoomDragging() is true. Any other tracking the chart holds, such as a scroll or splitter drag, probably never learns that capture was taken away. I'll call captureLost on every UngrabMouse, passing last_. When the chart released capture itself, tracking is already over and captureLost does nothing. A test should pin down that a non-zoom drag ends on an external ungrab, and that a repeated ungrab after buttonUp is harmless.